The mount code keeps its own lookups for rows of ride.txt and ridefeed.txt, which duplicate the shared config accessors for the same tables. The shared accessors also carry overloads that take an explicit table. Two parallel ways to fetch the same row invite drift in bounds handling and indexing. I want the mount list, the mount itself and the default skill item lookup to read these tables through the shared accessors, with unused duplicates gone. Every lookup must return exactly the row it returns today, and the empty row when out of range.

Today `SRideTemplateRow(templateId)` returns row `templateId - 1` of the ride table when the id is between 1 and the row count, and the empty row otherwise. The shared `SGetRideTemplateRow` is documented the same way, as row t - 1 through `SCfgTableRowById`. The existing tests pin down that ids address data rows from 1, that 0 and count + 1 are empty, and that a null table is empty. So the template helper is a straight swap. `SRideFeedRow(position)`, however, is 0-based, while `SGetRideFeedRow(n)` is 1-based. Callers pass either a feed level (`GetCurFeedCost`, `IsCurCanFeed`, `GetFeedSucRate`, `GetFeedSucExtraRate`, `GetFeedLvLimit`) or `n - 1` (`GetFeedP`).

I don't want `+ 1` scattered across every feed-level caller. I'll keep one small inline in the ride header that maps a feed level to `SGetRideFeedRow(feedLv + 1)`. The addition is widened to 64 bits so a maximal int32 level can't overflow. A negative level then yields an id of 0 or less, which comes back empty, just as a negative position does now. `GetFeedP` can call `SGetRideFeedRow(n)` directly, since `n - 1` 0-based is id `n`, and its `n > 0` guard stays. I'll also switch `GetDefaultSkillItem` to the ride common-config string accessor instead of passing the table in by hand.

With the local helpers removed, the table-taking overloads in the pet tables probably have no users left. Tests that used a table-taking row getter should call `SCfgTableRowById` directly. Any other caller of those overloads still needs a check. A test should pin the feed-level mapping: level 0 gives the first row, the last level gives the last row, one past that is empty, and negative levels are empty.